The generated artwork is painted only at one pixel per scene pixel, so on HiDPI screens it gets upscaled and looks blurry. The pictures should also be produced at 2x and 3x. The progress bar's striped gradient then has to look the same as at 1x, only finer.

Today paintProgressBar walks the kW by kH canvas pixel by pixel. It computes the shade from y/(kH-1) and leaves every kStep-th column black. Canvases are now going to be kW·s by kH·s with a device pixel ratio of s, and paintScale() will report s. So the loop has to cover the whole physical image, or it will fill only the top-left corner. Because I write scanlines directly, the device pixel ratio doesn't help me here, unlike the QPainter-based code.

For the stripes, I map x to its scene pixel with x/s. Every column of a gap column then stays black, and the stripe widths match 1x exactly. For the gradient, I sample each physical row at its centre in scene coordinates, (y+0.5)/s, shift it by half a pixel so scene row centres land on the original t values, and clamp to [0,1]. The outer half-rows would otherwise fall outside the range. That needs <algorithm>.

A test should check that at s=1 the image is identical to the current one. At s>1 it should check that the stripe columns line up with kStep, and that the first and last rows give top and bottom.